The test and source files run past the project's line-length limit and don't follow a consistent formatting style. Long lambda bodies, assertions, template signatures and trailing comments sit on single overlong lines. Some files also order their includes inconsistently. In this test, the header under test sits among the other project headers instead of first. Reformat the code to the project style without changing any behaviour.

This is a pure formatting pass. In the login sequence test, the deviceInfo lambda in the fixture setup and the EXPECT_EQ in FirmwareVersionDecidesTheGroupDetector, with its streamed version message, each sit on one line that runs past the column limit the rest of the project seems to follow (probably 100 columns). I break the lambda body onto its own line and move the `<< c.version` continuation onto the next line. The include order also needs fixing. The file exercises login_sequence.h, so that header belongs first and on its own, ahead of gtest and the standard headers. That matches the usual main-header-first convention and shows early if the header is missing any includes of its own.

Nothing semantic changes. Every test case, its expected values and its event log strings stay identical, so the suite should pass exactly as before. The same treatment applies to the sibling tests, the connection header, and the message codec source and header. It wraps long single-line functions, realigns the Measurement field-pointer table and aligns the trailing comments in the struct definitions. Doing this with the project's formatter rather than by hand keeps the result reproducible. No new test is needed. The existing tests, unchanged, are the check that only layout moved.